The record flags for a run, newOverallBest and qualified, are stored as 16-bit integers holding 0 or 1. recordOutcome and passCuePlays take them as int and compare against 1. They are really yes/no facts and should read and behave as plain true/false flags, so callers and tests cannot misread them.

Today RecordTables keeps newPersonalBest as a bool, but newOverallBest and qualified are qint16. Seisekikiroku sets qualified through a ternary that yields 0 or 1, and it sets newOverallBest to 1. The helpers declared in this header take newOverallBest and qualified as int. recordOutcome checks newOverallBest == 1, and passCuePlays checks qualified != 1. The values only ever mean yes or no. I could leave the storage as it is and only tidy the comparisons, but the mixed types would stay. Changing all of them to bool means the declarations and definitions of recordOutcome and passCuePlays take bool, and the tests compare against true or false instead of qint16 values.

Other things have to change with it. The struct fields become bool. Seisekikiroku assigns qualified directly from "runCount >= requiredRuns && totalPoints >= requiredPoints", which is the exact negation of the old condition. ResultsScreen's resets and the test fixture then write false. Behaviour should not change: the old comparisons to 1 match the new truth tests as long as the fields only ever held 0 or 1. Any other writer that might store a different number still needs a look. Tests should pin down that storing a run leaves qualified at true or false as before, that newOverallBest turns true on a new overall best, and that the flags read false after the results screen is done.